When a workbook is opened and saved again, two kinds of formatting are lost. Named cell styles, such as built-in ones like "Good" or a user's own, collapse into the single default style: every cell format is written as based on style 0, and only the default "標準" style is listed. Shared strings that have formatted runs (for example part of a cell in bold or in colour) or phonetic guides come back as plain text. Saving without changes should not drop either one. A round trip should keep the named styles with their definitions, and keep rich text exactly as it was read.

The shared-strings writer builds each item from the interned plain text. It emits `<si><t>` (with xml:space="preserve" when needed), then the escaped text, then `</t></si>`. Anything richer than a single `<t>` is therefore gone by the time it is written. The styles writer has the same flaw. It always emits one cellStyleXfs entry with all-zero ids, gives every cellXfs entry xfId="0", and hard-codes a cellStyles list that holds only "標準". The reader has collected nothing more to write back, so whatever named styles a file had cannot survive.

For strings, the reader now captures the raw `<si>` of any item that contains `r` or `rPh` and keeps it in `KeptPackage::richStrings`, keyed by pool index. The writer just needs to look up each used index there and, on a hit, append the kept XML as it is instead of building the item. The pool still holds the plain text, so everything else that reads string values is untouched. The reader keeps only captures that start with an unprefixed `<si`, which means the verbatim copy fits into a part written without namespace prefixes. I fetch the map reference once per item. That is cheap, and the 65536-byte chunking loop stays as it is.

For styles, I could map named styles into the ordinary format table. But named styles need their own xf list, their names and builtinIds, and the xfId link from each cell format, and the reader now keeps all of that in `StyleTable::namedBases`, `namedStylesXml` and `CellFormat::xfId`. The simplest faithful output writes namedBases as cellStyleXfs, gives each cellXfs entry its `f.xfId`, and emits the kept cellStyles XML as read. The reader fills these only when there is more than one cellStyle and at least one base. When namedBases is empty, the output must keep the current single default entry and the "標準" list, so files with only the default style write as before.

The xf-emitting body is currently inline in the cellXfs loop. I want to make it a lambda so both lists share it. It takes an optional xfId: entries in cellStyleXfs carry no xfId attribute, and cellXfs entries always get one. The `continue` for the self-closing case becomes a `return`. The number-format id assignment has to cover namedBases' numberFormat codes too. If it doesn't, `fmtIds[...]` for a base would silently insert 0 and lose a custom format. So that loop runs over the format count plus the named bases.

For edge cases, I guard xfId against running past namedBases by writing 0 when it is out of range. The reader already drops out-of-range ids, but formats derived later could still carry a stale value. CellFormat's defaulted equality now includes xfId, so two formats that differ only in their base stay distinct. That is right, because they are based on different styles. The fill and border indices the bases refer to come from the same tables the cell formats use, and I probably need to check that those are read before the bases are.

A test should round-trip a workbook with named styles, say one saved by LibreOffice. It should check that cellStyleXfs has the original count, that a cell's xf keeps the right xfId, and that cellStyles lists the original names. It should also check that a rich shared string comes back with its runs and its rPh intact, and that a file with only the default style still writes one cellStyleXfs entry and the "標準" cellStyle.